Opening a large book uses far more memory than the book needs. Every page record allocates each text field at its full size limit, however short the text is. Every picture and sound on every page is also fully loaded as soon as the reader sets its field, so memory grows with the whole book rather than with what is on screen. A book of many pages should keep only the bytes its texts actually have. Its media files should still be checked when the book opens, with the same refusal behaviour in the player and the book checker. Pictures and sounds should be decoded only when a page actually needs them.

Today replaceText always allocates `size` bytes, which is LABEL_SIZE, TEXT_SIZE or PATH_SIZE depending on the field, and then cuts the string into that buffer. A one-word label therefore costs as much as the longest allowed one, multiplied by every field on every page. I keep the limit as the cutting bound and size the buffer to std::min(strlen(s) + 1, limit), so copyCut still stops at a whole UTF-8 character when the text is too long. I also build the copy before deleting the old field, so a caller passing the field's own text is not reading freed memory.

The bigger cost is media. setBackground, setPico and setSound currently call acquirePicture or acquireSound and store a decoded BITMAP or SAMPLE. I change the three members to store-held MediaFile handles. The acquire call now only checks the file, which is what lets the checker leave a field null and the player stop on a refused file, as before. Decoding moves into the getters, which call decodedPicture or decodedSample and return null when the page has no file. getBackround, getPico, getPicoW and getSound are no longer inline accessors in the header, and the destructor releases each handle with releaseMedia. getPicoW still assumes pico is set, as its comment says.

Other code has to follow. The player marks the on-screen files before decoding them, queues read-ahead for the pages the shown choices and Back lead to, and plays sound through the handle. The loaders split into a header look and a decode step, and the fuzzer's fake loaders need the same shape. I still need to check every other caller that touched the old BITMAP and SAMPLE members directly. Tests should pin down that a short text gets a buffer of its own length and that an over-long one is cut at a character boundary. They should also check that getters return null for absent media and that a refused file leaves the field null under the checker's loaders.